The source files are not formatted consistently. Some use one-line function bodies, some use long wrapped signatures, and some split string literals in odd places. A single formatter style should be applied across the code, with no change in behaviour, so that diffs and reviews stay clean.

In this file the Server destructor is written on one line and just calls Close(). The ReceiveData signature is wrapped across two lines even though it fits within a wider column limit. MensagemErro builds its message from the adjacent literals "Ocorreu um Erro - C\xF3" and "digo: 0", followed by std::to_string(codigoErro_). I run the formatter over the file as it is and do not hand-edit anything. The literal is split on purpose: if it were merged, the hex escape \xF3 would run into the following "d" and be read as a longer hex escape. So the formatter's layout, with each literal on its own line before the concatenation, keeps the bytes exactly the same.

The other sources and the fuzz harness get the same treatment. Access specifiers, brace bodies and indentation there are all cosmetic. No logic should change. The existing tests should still pass, and I should compare the text MensagemErro produces before and after the reformat.